When an input opens with the layers panel as its page mode and the merge removes the layers, the output still asks the viewer to open the layers panel, which then has nothing to show. The page mode should follow the layers: kept along with them, dropped when they go.

In createCatalog the PageMode entry is written whenever the mode is something other than pmNone and lies in the range up to pmFullScreen. pmUseOC passes that check just like any other mode. When layers are removed, or were never imported, the catalog has no OCProperties, but the written mode still names the optional-content panel. I could reset PageMode when layers are stripped. But the real condition is whether the catalog we are writing carries OCProperties at all. Checking Catalog->ValueByName("OCProperties") at the point where the mode is emitted covers every path that leaves it out. This probably relies on OCProperties being placed in the catalog before this point, which I still need to confirm.

Every other mode keeps its current behaviour. A test should merge a file with /PageMode /UseOC both with layers kept and with them removed. It should assert that /UseOC and /OCProperties appear together or are both absent.